Several parts of the runtime each define a small private class to hold a mutex for a scope: the environment reads, the thread defaults, the working-directory lock and the semaphore lock. They disagree on failure. Some abort, some abort silently, and some ignore a failed lock or unlock altogether. One shared scoped holder is wanted, so that a must-succeed lock failing always stops the process the same way, with a stderr line naming the call.

In this file, EnvLock locks g_env_lock in its constructor and unlocks it in its destructor. On any failure it calls std::abort() and writes nothing, so nothing says which call failed. The other copies behave differently. Global uses zv_process_must for the lock but ignores the unlock result. CwdLock ignores both results. The semaphore Hold uses zv_process_must on a pthread mutex. Patching each copy would keep four classes drifting apart. I would rather add one holder next to the mutex API, ZV_MutexHold, with constructors for both a ZV_MUTEX and a plain pthread_mutex_t, and report every failure through zv_process_must. Any result other than ZV_OK counts as fatal, including ZV_EDEADLK and ZV_ABANDONED. Callers that expect those results keep calling ZV_MutexLockObj directly.

Here, EnvLock goes away and ZV_EnvGet and ZV_EnvGetDup each take a ZV_MutexHold on g_env_lock. The same swap happens in the thread, path and semaphore code. Tests should show that the lock is held only for the holder's scope, that a recursive mutex can be held twice, and that a corrupt kind, an errorcheck relock and an unlock behind the holder's back each die with a message naming the failing call.